When data-parallel training gives ranks different numbers of batches, a rank that runs out first stops answering the collectives that the optimizer's step issues, and the other ranks hang. Users want to wrap training in `with Join([ddp, optimizer]):`, as PyTorch allows. That should work with an optimizer set up by setup_optimizer_dg, and the docstring should say so.

Today setup_optimizer_dg patches the optimizer for GradScaler support, filters its parameters and freezes the network for p mode, but the optimizer is no Joinable. Join cannot use it. The p-mode step all-reduces candidate gradients across ranks, so when one rank runs out of batches the others block in that all-reduce. I will call dist::make_joinable(optimizer) during set-up. With an initialised process group this probably swaps the object's class for a subclass of its own class that is also a torch Joinable. The subclass keeps the same name, and pickling and copying give back the original class, so users see no difference. I prefer this to asking users to wrap the optimizer, because the wrapped step and zero_grad stay bound to the same object.

Other pieces go with this. arb_step has to notify the Join before its collectives and count the step. The join hook needs shadow_candidate_step: a joined rank clears its gradients and answers the candidate all-reduce with zeros and weight 0, and skips it in n mode, whose step issues no collective. A test should run two ranks with uneven batch counts under Join and check that there is no hang. It should also check that the averages count only the ranks that learned, and that isinstance, the class name and pickling are unchanged.